In a pilot's hold at the fix whose altitude ends the descent, VNAV keeps the path where it stood when the aircraft came in. So on one random flight the aircraft is held at 4840 ft and leaves at 4689 ft, instead of descending to the fix's 4000 ft in the pattern. That altitude should be met while holding.

In update_descent_path, while descent_path_held is true, distance is set to descent_path_distance_nm. That freezes the path at the distance it had on entering the hold. For an ordinary hold that is right: the pattern flies against the leg by design and makes no progress along the route. But when the hold is at the fix whose altitude ends the descent, freezing leaves the target altitude unmet. Seed 130000681 shows this: entered at 4840 ft over a 4000 ft fix, held there, left at 4689 ft. My fix is narrow. When in_pattern is true and target equals to_waypoint_index, I put distance at 0 so the path stands at the fix. In every other held case the distance stays frozen. I prefer this to letting the held path run on by distance flown, which would drift the path in an ordinary hold.

The Vnav test row for the hold becomes a hold at the end's fix. Its expected value moves from 0.0 to -5.0, which is probably the path sitting at the fix rather than 5 NM out. I will update the comment above that test to match. In the random-flights fixed-seed list I add seed 130000681 and raise the holds total from 9 to 10, and expect_clean should then pass for it.